Tests cannot yet cover how the program behaves when the desktop is in "do not disturb", or when it takes back a notification it has shown. The notification service the tests run on the private session bus has no Inhibited property, so the desktop's quiet cannot be switched on or off, and a service that lacks the property cannot be imitated. It also does not say which notifications the program itself asked to close. Tests need all three so that quiet mode and withdrawing a notification are checked end to end.

The fake service is a QDBusVirtualObject. It answers GetCapabilities, GetServerInformation, CloseNotification and Notify by member name, and it records every Notify. Its introspection lists the methods and the NotificationClosed and ActionInvoked signals, but no property. The notifier is gaining an Inhibited() query. That query sends org.freedesktop.DBus.Properties.Get for Inhibited as a blocking call with a timeout, unwraps the first argument as a QDBusVariant, and counts it only if the value is a bool that is true. So the fake must answer that Get promptly, with the bool wrapped in a QDBusVariant. A bare bool probably would not pass the notifier's unwrapping.

I add public Inhibited and HasInhibited fields so a test can turn quiet on and off, or remove the property altogether. I also declare the property as read-only in the introspection. Any Properties call other than a Get of Inhibited on a service that has it gets an UnknownProperty error. That covers GetAll, Set, other names and the missing-property case, and the notifier should then read it as not quiet. I put the Properties branches ahead of the CloseNotification and Notify ones and match on the interface as well as the member, so a Properties call is never taken for a notification method.

Withdraw() sends CloseNotification as a fire-and-forget async call. To check it, the fake records the ids it receives in ClosedByCaller before it emits NotificationClosed with reason 3. This keeps closes the program asked for apart from closes the service starts itself. Tests should check that no beep and no box happen while Inhibited is true, that a service without the property behaves as if not quiet, and that a withdrawal closes the id the service returned for that notification.